The ear clipper's reflex-corner grid keeps every corner that started out reflex, even after it turns convex. Each ear test then has to skip over these stale entries, so scans get slower as clipping goes on. Corners that turn convex should stop costing the ear test anything.

Today build_reflex_grid packs the reflex nodes into cell_items_ by cell, using cell_start_ as prefix offsets, and the grid never changes after that. When clip_ears removes an ear it updates the reflex flag of both neighbours. is_ear then walks each overlapped cell from cell_start_[cell] to cell_start_[cell + 1] and throws out entries whose reflex flag is now false. So on large polygons the cells never shrink, and the wasted work grows as more corners turn convex.

My fix is to give each cell its own end in cell_end_ and to record each reflex node's position in cell_items_ in slot_. When a corner turns convex, swap-remove it: decrement the cell's end, move that cell's last item into the freed slot, and update the moved node's slot. The update is O(1) and keeps cells contiguous. is_ear then loops to cell_end_ and no longer checks reflex. I also stop clearing e.reflex, since e is never re-tested as it leaves the ring.

Removal relies on corners only turning reflex to convex, never back, so nothing is ever reinserted. It also relies on grid_cell giving the same cell the node was bucketed into, which holds because u and v never change.

Tests should cover polygons where many reflex corners become convex during clipping. The triangle output should stay identical, and a node whose item is the cell's last one, so it swaps with itself, should work.